Activating or deactivating the main window repaints its self-drawn frame right away, on top of the system's own caption drawing. This flickers and repaints the frame twice when other frame changes are pending. The active/inactive look should appear once, at the frame's next paint, with those other changes.

Today WM_NCACTIVATE and WM_NCPAINT share one branch in TBrixMainWnd::WndProc. For activation it always calls TForm::WndProc, so the system draws its own caption. It then takes FWindowActive from WParam and calls DrawFrame at once, unless the window is minimized. So every activation change costs an immediate full paint with the default drawing under it, and any other change due at the same moment paints again. That is where the flicker and the extra work come from.

I will handle WM_NCACTIVATE on its own. It records the new state from WParam, marks the whole frame (wtncpAll) as due, returns 1 without default processing, and asks for a deferred repaint. The form class gets a small helper for that: it clears FNCImageValid and updates FFrame, so several changes cost one painting. The paint path then takes the active state from GetActiveWindow only. Because the whole frame is marked, the system's base painting still runs under our drawing.

One edge case still needs a look. A minimized window now gets no default activation handling. A test should confirm that one activation toggle yields a single frame paint with the right active or inactive look, and that it merges with other pending changes.